The offline render tool can't reproduce two things real hosts do to plug-ins. First, some hosts report position every block while playing, with a correct frame but the beat given as the whole beat within the bar counted from 1, rather than the running beat. Second, a host can miss its deadline: its clock runs on while the plug-in is not run for a stretch, and the output is silence. I want the tool to emulate both so timing and note-leaving behaviour can be checked against them. The new transport choice should be selectable as "qtractor".

Today the `--transport` option maps the names every, change, nobeat, jalv and none onto `PositionStyle` values, and the events parsed from `--stop`, `--play`, `--jump` and `--tempo-at` become `TransportChange` entries in `plan.changes`. Nothing there lets a run pretend the host reports only the beat within the bar, or lets the host's clock move on while the plug-in is not called. So a plug-in that misreads that style of position, or that loses sync after a gap, can't be caught offline.

For the host style I'll add a "qtractor" entry to the styles table, mapped to a new `S::beatWithinBar`, and extend the failure message so it lists it. In the renderer that style sets `p.beat` to the floor of the bar beat plus one and puts bars times `beatsPerBar` in `barBeat`. It sends position only when the transport differs from the last one sent, comparing frame, play state, tempo, meter and the whole beat. While playing the frame moves every block, so this works out to every block, which is what the help text says. The help needs two extra lines because the description doesn't fit on one.

For the missed deadline I'd rather have a `--xrun T:FRAMES` flag than a block-size trick. It is parsed like `--jump`: split at the first colon, time through `parseTime`, and the frame count through `parseInt` bounded from 1 to 2^32 so an empty or absurd gap is refused. The error message says at least one frame is needed. It becomes a `Kind::skip` change carrying the frame count as its value. The renderer has to write that many frames of silence to the sink without running the plug-in. It advances the transport only if playing, clamps to the frames left, and stops if the gap reaches the end. Because the change carries no position, the next block's report is what the plug-in sees first.

Tests should pin down a few things. An xrun mid-play leaves exact silence in the file for its length. The plug-in then resumes with a frame that has jumped by that amount. An xrun while stopped doesn't move the frame. "qtractor" beats run 1 to `beatsPerBar` within each bar. Bad `--xrun` values such as zero frames, a missing colon or a negative count are rejected with the message.